The CMOS 4000 series in the generated logic library has no 4017 decade counter/divider. Users who want to check a 4017 on the logic tester cannot pick it. I want "4017" added as a 16-pin part. It should count on a rising CP0 while /CP1 is low, or on a falling /CP1 while CP0 is high. MR should reset it. Exactly one of Q0..Q9 should be high, and carry-out should be high for counts 0 to 4. Its test vectors must pass whatever state the chip powers up in, like the other sequential parts.

The library lists the 4013 and then goes straight to the 4069. The sequential ops that exist, such as the 4518/4520 counters and the 74161/163, drive binary-weighted outputs. None decodes to ten one-hot outputs with a "first half" carry. So I need a new op rather than bending an existing one. Its inputs are {CP0, /CP1, MR} on pins 14, 13, 15. Q0..Q9 go on pins 3, 2, 4, 7, 10, 1, 5, 6, 9, 11, and CO on pin 12. In evaluate it keeps the previous CP0 level in state.clock and the previous /CP1 level in state.enable. A CP0 rising edge counts only with /CP1 low. A /CP1 falling edge counts only with CP0 high. MR wins over both. The count wraps modulo 10.

The step sequence starts with MR high so nothing depends on power-up. It then gives thirteen CP0 clocks, enough to wrap past 9. Next come three counts on /CP1 falling with CP0 held high. Last, a CP0 edge with /CP1 high checks the inhibit, and a final MR returns the count to 0. Each step changes one input at a time, so a CP0 change and a /CP1 change never land together. How that ordering resolves stays untested.

Other parts follow from this. The chip runtime seeds each element's previous clock from the pin at the clock index. For Counter10/Counter16 that index is 0, and the 4017 must join that group. Otherwise it would seed from /CP1 and see a false edge on the first evaluation. The power-up independence test in the generator and the tester's either-power-up test both need the new op and "4017" added. One tester test expects "#11" in the missing-closing-record message for CMOS40.LIB. One more entry makes that stale, so the test should take the count from the built library rather than hard-code it.